The widget kit has models for the chooser, slider and arrow button, but nothing for a table of icons. A table widget needs its icon cells, a selection frame around the chosen icon, and a grid window, at sizes that the pack and the widget code both agree on.

This header documents each widget-kit model, such as gui_chooser.jym, gui_slider.jya and gui_arrow.jym. It also exports the size constants (kArrowSize, kPictureSize and others) so that the pack builder and the widget code read the same numbers. A table widget has no models here and no shared sizes, so I am adding three models alongside the arrow in addWidgetKitFiles. The first is a cell: an "icon" quad kCellSize square, a rectangle "Area", and an empty "Behind" node placed just behind it, at z −0.02, as an anchor for things drawn under the icon. The second is a frame 1.15 times the cell size. The third is a grid window whose "Area" is kGridWidth by kGridHeight.

I keep the sizes as constants in the header rather than as literals in the builder. That way the widget lays out its four 0.7-wide columns from the same values. A 0.6 cell fits inside a 0.7 column with a margin, and 4 × 0.7 gives the 2.8 width. The header comment has to list the new files.

A test should check that the three files are packaged and that each "Area" rectangle matches its constants. For the grid it should check the width and height in the right order: the call passes kGridHeight first, and I still need to confirm the argument order of Node::rectangle. The cell's texture, gui_table_icon.jyt, probably also has to exist in the pack.